Tracking hard links costs too much memory on trees with many multi-link files, and loading a saved analysis or ncdu export registers every link file one at a time. I want the link bookkeeping lighter and gathered in bulk, with link counting unchanged.

The link list type is changing from a vector of pairs to a vector of a small named struct, TLinkEntry, holding a record and its TLinkId. The engine keeps its table in that same form, sorted by record, in place of an unordered_map. In NoteLinks the builder appends to mLinks with emplace_back(rec, id), which relied on std::pair having a two-argument constructor. A plain aggregate has no such constructor, and whether emplace_back can build it from parentheses depends on the language level and compiler. I will append a braced entry with push_back instead, which works everywhere. I see no reason to add a constructor to the struct just for this one call.

The meaning stays as it is. A record with nLinks above one carries its dev and ino. Any other record gets an empty TLinkId, which MergeLinks reads as "one link now" because both ino and dev are zero. It clears bLinked and bLinkDup for such a record. A test should scan a tree with hard links and check the same counts as before. It should also check that a file whose extra link is gone counts once again after an update.